Some predicates in the conference-evidence code still use hand-written "loop and return true on first match" searches. This is the same idiom the standard algorithms already express. I want these to read as a single declarative "any title matches" check, with exactly the same results, so the code is easier to scan and stays consistent.

At present, hasStrongInCallTitle walks windowTitles with a range-for. It returns true as soon as textSuggestsStrongInCallTitle accepts a title, and false after the loop ends. That is exactly what std::ranges::any_of does, including stopping at the first match and returning false for an empty vector. So I can replace the body with any_of over windowTitles and a small lambda that forwards each title to the predicate. I also need to include <algorithm> in this file. The same pattern sits in hasInCallHints over the hints list, and I'll change that one the same way so the two stay alike.

I'm using a lambda rather than passing the function name directly. A lambda avoids overload or address-taking surprises and keeps the parameter type explicit as const std::string&. Behaviour should not change, so the existing scoring tests are the check. Whatever cases they cover need to keep passing, including a Zoom title and a bare Meet code title.